A compiled program and the engine's plan for it are two separate steps that every caller has to join by hand: build a shared program, then remember to store a plan in it before evaluating. If a caller forgets, evaluation quietly re-plans on every call. The program type also carries engine state the compiler never uses. I want a program and its plan to be bound once and then only read, safely by many threads at once. Separately, the set of kernel levels is spelled out by hand in tests and the benchmark, so they have to follow the build's own list of levels.

Today these tests build a program with std::make_shared<Program>(compileWith(...)) and then assign program->plan = planProgram(*program) before evaluating. The run helper and evaluateParallel both take that shared_ptr<Program>. The kernel-level test names its levels directly: it loops over X86_64_V3 and X86_64_V4, keeps the ones the CPU accepts, and asserts that KernelLevel::BASELINE can be selected. Each of the vector libm tests repeats the same two-step setup.

The trouble is that the plan lives as a writable field on the compiler's Program, and nothing makes a caller fill it in. The header now pairs the two in PreparedProgram: it owns the Program and a shared_ptr to a const Plan, and offers program(), plan(), cost() and planBytes(). prepare(Program) returns a shared_ptr<const PreparedProgram>, so planning happens once, when a program is compiled or enters a cache. The kernel-level enum is now generated from TARNEX_KERNEL_LEVELS, and KERNEL_LEVELS lists the levels lowest first. Because the enumerators now come from the build's macro, naming them in a test ties the test to one particular build.

In this file, run takes a const PreparedProgram&. Each setup becomes a single prepare(compileWith(...)) call, and evaluateParallel receives *program. I infer from that call that evaluateParallel now takes the prepared program by reference, and I still need to check the header for that. The opcode sweep reads program->program().code and block_code. The prepared object exposes no mutable Program, so nothing in the tests can change a program after it is planned.

For the levels, I could keep listing V3 and V4 by name, but that list would go stale whenever the build's list changes. I take the baseline to be KERNEL_LEVELS[0], since the header promises lowest first. I then loop over KERNEL_LEVELS, skip that first entry, and keep every other level the CPU supports. In a build with only one level, the other-levels list ends up empty, and the test still runs the baseline and checks the opcodes. The test keeps asserting that the baseline can be selected, both before the loop and before each baseline run, because the comparison is meaningless without it. The benchmark indexes its hand-loop table by the integer value of bestKernelLevel(). That relies on the enum and the macro rows sharing one order, which holds because both expand TARNEX_KERNEL_LEVELS.

Other places need the same treatment. The NaN-bits tests should iterate KERNEL_LEVELS and take the prepared program, and their helper keeps a shared_ptr<const PreparedProgram> because evaluateElements now takes the prepared object. The benchmark should swap its switch over levels for a table in level order. Any cache that budgets memory with planBytes should call the member on the prepared object, and I still need to check which callers do.

The tests should keep pinning behaviour, not plumbing. Every available level must return the baseline's bits and the same error text, for the sizes 1, 7, 1023, 1025 and 9000. The block route with the vector libm must match scalar libm bit for bit, including evaluating exp(a) in place, where the input column is also the output. With the libm guard refused, results must still equal pow, exp and log computed element by element. None of these checks should depend on how many levels the build lists.